When a ZIP file is added to a project, the check for symbolic links that lead out of the expanded folder judges each link only by where it resolves while the expansion sits in its temporary place. The expansion is then moved into the project. A link that climbs out by ".." and comes back in through the folder's own name, or that names the folder by an absolute path, passes the check but afterwards points somewhere else, such as another project's files. Such links should be removed too, and links that truly stay inside should still be kept.

Today ChainStaysInside follows a link's chain. At each hop it resolves the parent of the candidate with realpath, then asks Inside whether the result, compared as a string prefix, lies under the resolved root. That test only looks at where each hop of a chain lands now. A text like "../../../expanded/..." leaves the folder and re-enters it by name. After the move that name refers to a different folder, so the check says inside while the link will in fact lead elsewhere. An absolute text is the same: it names the old location. Resolving intermediate folders through realpath also passes through links met on the way without judging them.

So I am replacing the prefix comparison with a walk over names kept relative to the root. Each link is followed step by step from where it lies. A ".." that would climb above the root fails. Each link met as a folder along the way is judged the same way. An absolute text is accepted only if it names the root's resolved path, and never when the root moves. The caller has to say which case applies, so RemoveOutsideLinks gets a LinkRoot argument that defaults to Stays. The ZIP expansion's Check passes Moves.

The test seam needs to fail a call on one path only, so it takes an optional path ending. The import tests need a new case: a link out of the expansion and back through a folder named "expanded", with a real file placed beside it. That link must be removed while the other project's file is left alone. The tests should also show that a chain of three inside links is kept without any report.